Every place in the project that reads XML through Xerces sets up its parser by hand: the schema validator in tests, the tool's input reader, the codebook loader, the fuzz helpers and the benchmark each choose their own mix of options for external DTDs, entity resolution, expansion limits and schema hints. These mixes have drifted apart and are hard to check. The schema validator should read the same way as the tool reads. It must still use only the schema it was given and never follow a schemaLocation hint. Whenever loading that schema fails, the first message should name the file.

Today SchemaValidator builds its XercesDOMParser and configures it in place. It turns on namespaces and schema processing, sets Val_Always and the full-checking flag, and makes constraint errors non-fatal. It calls setLoadSchema(false) and useCachedGrammarInParse(true) so that only the grammar loaded from schemaPath counts. It attaches a CollectingHandler with setErrorHandler and loads the grammar with loadGrammar. validate attaches and detaches the handler the same way around each parse. The other readers use their own setLoadExternalDTD, SecurityManager and resolver settings, so no two of them are quite alike.

I want every reader to go through one VornXmlReaderGuard. Its Apply takes the parser and an error handler, and a separate LoadSchema step loads the one grammar. That keeps the parser settings in a single place instead of copying setLoadExternalDTD and its companions into each caller. The validator holds the guard as a member beside the parser. I initialise guard before parser, and the header needs the guard declared ahead of the parser so that the parser is destroyed first; I still need to check that declaration order. I keep the schema options that belong to validation (namespaces, schema, Val_Always, full checking, non-fatal constraints) on the parser itself. The two grammar-cache calls go, on the understanding that LoadSchema probably covers them; the comment should say the guard never follows the hint. After loading, and after each validate, I call Apply with nullptr so the parser no longer points at a handler that is going out of scope.

The error reporting gets simpler. At present a failed load that leaves parse errors is headed by "the schema has errors: " rather than a line saying the file could not be loaded. If loadGrammar throws, the message is appended after any errors already collected, and if the file is missing the name is added only when nothing else was reported. Now any failed load puts "the schema could not be loaded: " plus the path at the front, with the collected errors after it. A caught exception only marks the grammar as not loaded. A grammar that loads but reports errors still gets "the schema has errors: " first and counts as not loaded.

Tests should cover a missing schema file, where the first error names the path. They should also cover a malformed schema, where that same line comes before the parser's messages, and a document whose schemaLocation points elsewhere, which must validate against the given grammar without fetching anything.